When upright fails, the English message, the Japanese line and the handling come from a separate exception type per failure, with the Japanese text built elsewhere. The two languages are hard to compare, and every failure exits with status 1, so scripts cannot tell a bad scale factor from a full disk. I want each kind of failure described once, with both texts and its own exit status, and out-of-memory and unexpected errors reported clearly.

Right now each failure has its own class. parse_scale_factor wraps a std::logic_error in ScaleFactorError. thread_count_from_setting builds a SettingError and writes its English text inline, naming UPRIGHT_THREADS and the 1-to-max_threads range. NewContent catches FileError while opening and writing. run() catches any std::exception, hands it to report_failure and falls through to return 1. The Japanese side then switches on type and on a Fault enum to rebuild each sentence. So the meaning of a failure is spread over thrower, type and message code, and the exit status cannot vary. I plan to make every failure one type that carries a kind and its parts, such as the value, the reason or the limit, and to let a single table give each kind its English, Japanese and exit status. At the throw sites that becomes small helpers: scale_failure gets the argument and the conversion's what(), which the table probably matches to tell not-a-number from out-of-range, and threads_failure gets the setting and max_threads.

In run(), report_failure has to return the status, so each catch returns and the trailing return 1 goes away. std::bad_alloc derives from std::exception, so its catch must come before the catch-all, and that needs <new>. Anything else goes to report_unforeseen with its what(). NewContent then catches the general failure type, so read-only, held and disk-full kinds still defer. Tests should pin, per kind, the English message, the whole Japanese line and the exit status, including thread counts of 0, max_threads+1 and trailing junk.